Changing a stored default today means a separate read and then a write. When several processes share one defaults suite, a value another process writes between those two steps gets overwritten and lost. Callers need one read-and-change step that keeps concurrent changes intact.

Right now Defaults offers object, setObject and remove. A caller that wants to bump a counter or extend a list reads with object(), builds the new value, then calls setObject(). Each call takes the mutex on its own, and for a shared, file-backed suite the file lock is never held across the read and the write, so another process can write in between and its change is overwritten. I'll add a single update(key, change) that does the whole thing in one step. It takes the mutex and, in the non-cached mode, a QLockFile on path_ + ".lock". It reads the file fresh under that lock, runs the callback on the optional value and writes the result back before releasing. I prefer a callback to a lock()/unlock() pair that callers would have to hold correctly themselves.

Edge cases: nullopt in means the key is absent, and nullopt out removes the key. If the callback returns false, nothing is written and no changed() signal fires. If the lock can't be taken within the timeout, I log and return false. In cached mode, a failed write leaves the cache dirty for synchronize() to retry, and it still counts as stored. I release the lock and the mutex before emitting changed(). Tests should cover insert, modify and remove, declining a change, and two instances on one file each incrementing a value without losing either update.